Each answer and each space key in training pauses before the screen updates. Part of that pause is two full passes over the queued code span: one to choose the next character and one to shift queue positions. Queued and unqueued codes are mixed at random in that span. Those passes should run faster, with exactly the same choices and positions as now. The benchmark should also show how much of each key's time is handling and how much is painting.

ChooseTrainingChar scans every code in QueuedSpan() and keeps the one with the smallest non-zero QueuePos that also has an InfoOffset. Place walks the same span, lowering positions above old and raising those at or past moved. Both loops branch on data that looks random, because queued (non-zero) and unqueued (zero) codes are scattered through the span. The processor probably mispredicts those branches constantly, which makes the loops slow. Reordering or compacting the table would touch far more code, so I am removing the branches instead. In the choice loop, pos != 0 && pos < best becomes a single unsigned comparison of pos-1 against best-1. Zero wraps to the largest value and can never win. This only holds while best stays at least 1 and positions are never negative, and I need to check where best is initialised.

In Place I cast old and moved to int once and apply the two comparisons arithmetically, in the same order as now. A position of 0 still stays 0, because moved is at least 1. The sanity count in TestData can get the same treatment. A test should confirm that the chosen character and every QueuePos after Place are unchanged for mixed queues. The benchmark should split handling time from paint time, so I can see which part dominates.